When a scene folder is imported into a project and one of its JSON files (the scene descriptor or a layer) is malformed, the import still copies the folder in. The user is then left with a broken scene and no clear reason for it. A folder whose JSON files do not all read and parse should be refused before anything is copied, so the project's folders stay as they were. The warning should name the file at fault and, when it does not parse, give the line, the column and the reason.

Right now Project::ImportScene checks the path it is given, warns "Unable to import" when that check fails, and then goes on to fs::create_directory the destination and copy in. Nothing in it opens the JSON files before copying, so a layer with a trailing comma or a truncated descriptor lands in the project. The fault only shows up later, when the scene is loaded. JsonReader now reports where and why a parse stopped through GetParseFailure (Line, Column, What), so the import can give the same detail.

I'll add a helper in the anonymous namespace, SceneFilesParse(source, given). It lists the source folder with Utilities::ListFolder, skips anything that is not a regular file ending in ".json", reads each file with ReadWholeFile, and builds a JsonReader from the text. The first file that cannot be read or does not parse produces a warning naming the given path and that file, then the helper returns false. A listing failure also returns false; ListFolder probably warns for itself, since it is handed the "Project::ImportScene" context. I call the helper before create_directory, so a refusal creates nothing. I check only parsing, not whether the content is a valid layer, because the scene load already handles type and content faults and reports them itself. The helper looks only at files directly in the folder, not in subfolders.

A test should import a folder holding one malformed layer. It should check that the warning carries the file path and the line and column, and that the destination folder does not exist afterward. A folder that imports cleanly should still be copied as before.